The test helper for a double click always releases the second press exactly where it began. Tests therefore cannot reproduce a real case: the pointer moves while the second press is held and is let go elsewhere, for example over a button that a full-screen switch has just moved under it. Tests need to send such a double click so they can check that no button is triggered by the stray release.

Today `doubleClick(Form &, QPoint)` sends a fixed sequence to the form's window: a press, a release, the double-click press, and a final release, all at one `pos`. Its `send` lambda hard-codes `Qt::LeftButton` as the event's button and varies only the held buttons. The position is fixed, so a test cannot state where the last release lands. The button is fixed too, so the lambda cannot send a move event, whose button has to be `Qt::NoButton`. I will add an overload that takes `releaseAt`, declare it in the header beside the old one, and make the old one call it with `pos` twice so existing callers behave exactly as before. The lambda will take the position and the button as parameters.

The first press, the first release and the double-click event stay at `pos`. When `releaseAt` differs from `pos`, I send a `MouseMove` to `releaseAt` with no button and the left button still held, as the platform would report a drag. Only then do I send the last release there. When the two points are equal I skip the move, so the plain double click keeps its old four events. The new full-screen tests can then pick a point that the layout left bare before the switch and that lands on a button after it, release there, and check that nothing fires.